The app keeps one catch-all state object that mixes installation-wide settings (product title, level names, timing table) with per-pupil session data (pupil number, name, start clock). Separate the two so that rule and screen code depends only on the data it actually reads.

The rule helpers here, levelCleared, enoughDone and goalPanelAllowed, take a const AppState but read only timingTable, which is installation configuration. Other code that uses the same state reaches into it for pupilNo and pupilName. That hides which code depends on the current pupil. I am splitting the state into an Installation for fixed settings and a PupilSession for the pupil's run. These three functions need only the Installation, so I change their parameter type and include. Their bodies, including the 9999 check in goalPanelAllowed, stay as they are. I keep the parameter name state so the bodies stay untouched.

Code that needed the pupil now gets it passed in explicitly. levelColumns and finalCleared take an int pupil. levelScreenHeader takes both the installation and the session. ResultScreen receives both plus a RunOutcome. setPracticeTimes moves out of level activation. Callers of these rules still need a look to make sure they pass the installation object. Tests should confirm that the clear and enough thresholds give the same results as before for a given timing table.